Holding Alt and pressing a letter that is neither a hot key nor an underlined letter still types that letter into whatever field has focus. For example, Alt plus a letter in a user variable's name field turns "rate" into something else. This happens on every page of the main window, in its dialogs, in the matrix window and its cell editor, and in the matrix dialogs. An Alt letter should type nothing anywhere, and it must not open a message box or file dialog. AltGr characters, such as a German keyboard's ², must still type normally.

The hot-key tests already cover two things. An Alt key from the hot-key table does its work and types nothing, and every underlined letter reaches its control. Nothing covers the remaining Alt letters. When a field has focus and Alt arrives with a letter that no mnemonic or hot key takes, the key probably falls through to the line edit or memo, which inserts the key's text. That is how "rate" in edName gets changed. The same fall-through can happen in any window the program opens, so fixing one page is not enough.

I want one rule for every window rather than a guard in each edit class. A filter that applies across the application can swallow Alt plus a letter with text whenever the target is a typing field and nothing else has claimed the key. It has to leave two cases alone. The first is AltGr, which X delivers as GroupSwitchModifier without Alt. The second is a server without AltGr that sends Ctrl+Alt. In both cases the character must still be inserted. The test for this sends ² with each modifier into Edit1. It builds "3²+2²", evaluates it, and checks that the result equals the result of entering 13.

For the main window I need to know which letters are already taken. The taken set is the fixture's AltHotKeyLetters plus the mnemonics the window currently shows. Those come from the existing UnderlinedLetters plus the actions of any visible QMenuBar. Every other letter from A to Z is pressed in every typing field. A typing field is a visible, enabled line edit, plain or rich memo that is not read-only, an editable combo box, or a spin box. I skip a line edit whose parent is a combo or spin box, because its keys arrive through that parent. The check compares the joined text of all watched fields before the keys and after each key, not just the focused field. That way a hot key that writes elsewhere, such as into the input line, also shows up. Each page is walked once, and fields already seen on earlier pages are skipped. I then confirm that Edit1, edFind, edFromX, edLegend, edXVar, edNvar, edName, edValue, edFuncName and edFuncExpres were all reached, so a hidden page cannot quietly pass. The scripted message boxes and file dialogs must record nothing. Pressing Return in edValue must then list "rate" as the first entry of lbVars.

The other windows take more setup. I check cbEval first, probably so that btX opens the set-variable dialog. Then I drive btX and sbCut through RunModalScript. Each dialog is activated and walked with the letters it does not underline, and it is then cancelled. The matrix window opens from SpeedButton2 and is walked the same way. The cell editor only exists while a cell is being edited, so TypingFields cannot find it on its own. I set cell (1,1) to "rate", click and double-click it, take the focus widget as the editor, and walk it. The editor is also passed as an extra watched field, so its own text is compared. The text must still read "rate" before Escape. Last, sbMultArA opens the dialog that asks for r. The walked names must be exactly SetVar, fmConv, fmMatrix and fmMult, in that order. If a window has no typing fields, its name is missing from the list and the test fails.

The input filter itself still needs to be written. It has to recognise every kind of field listed above, including the grid's delegate editor. It also has to run after mnemonics and hot-key shortcuts have had their chance, or the existing tests for underlined letters would break.

The new tests pin down three things. Alt letters that nobody takes change no text in any window and open no dialog. AltGr and Ctrl+Alt still insert characters. The fields that hold real user data, the variable name and value, keep what the user typed.